The Bybit parameter class wraps the shared exchange parameter view and re-declares most of its methods one by one: get, has, required, json_required and the only/without overloads. It also keeps its own copies of push_optional and ascii_iequals. The MEXC, KuCoin and Bitget classes repeat the same pattern, so every new view method means editing each wrapper, and their behaviour can drift apart. The goal is for Bybit's parameter helpers to expose the shared view's full interface directly, with Bybit's own error texts. Only what is truly Bybit-specific should stay local.

Today BybitParams holds an exchange::ParamView member built from kParamTexts. It forwards pairs, get, has, required and the only/without overloads to that member, and it exposes view() for callers that want the inner view. json_required and i64_required are declared here and defined elsewhere, probably in the matching source file. params also declares its own push_optional and ascii_iequals. All of that forwarding is boilerplate and each wrapper has to keep it in step by hand. I plan to make BybitParams derive publicly from exchange::ParamView and keep only i64_required, because its "invalid integer parameter" text is Bybit's own. Deriving makes every view method available as it stands, including the json_required the kit now offers. I'm also adding an `.invalid = "Bybit: {}"` entry to kParamTexts so the kit can produce prefixed messages. Inheritance is better than adding more forwarders because the sibling exchanges are moving to the same shape, and it lets view() callers pass the object itself wherever a ParamView& is wanted.

Several things have to change alongside this. The out-of-line BybitParams::json_required definition must go, or it will not compile, since BybitParams no longer declares that member. Any call to .view() has to become the object itself, and any call to pairs() needs checking against the base. For push_optional, a using-declaration of exchange::push_optional keeps params::push_optional calls compiling. ascii_iequals has no replacement in this header, so its callers and its definition need a look, probably toward a shared helper. Slicing isn't a concern because the derived class adds no data.

Tests should pin down the texts. A missing name should still say "missing required parameter: {}". A malformed JSON value should say "invalid JSON parameter {}: {}". A bad integer should keep its integer text. only/without should still copy pairs the way they do now, and push_optional should still append only when a value is present.